The move constructor, move assignment and destructor of SerialPort are written out twice, once in each platform backend, even though they do not depend on the platform. They should have one shared definition so the two copies cannot drift apart.

Today both backends define the same three members. The move constructor takes `handle_` and `exclusive_` with `std::exchange`, leaving -1 and false behind. Move assignment skips self-assignment, calls `close()`, then takes both fields the same way. The destructor just calls `close()`. Only `close()` differs between platforms. The Windows version returns early when `handle_ == -1` and calls `CloseHandle`. The POSIX version returns early when `handle_ < 0` and treats the handle as an fd. The -1 sentinel from a move passes both checks, so the logic can live in one place and dispatch to the per-platform `close()`.

I'm dropping these definitions from both backends together. The shared definitions probably belong in a common source file or inline in the header. I still need to confirm they are compiled into every build, or the link will fail. Tests should check several things: a moved-from port has handle -1 and is not exclusive; destroying it closes nothing; move assignment closes the target's existing handle first; self-move-assignment leaves the port open and unchanged.